The legacy song import catches std::bad_alloc in several places and turns it into a false return. readLegacyTrack, the text parser in CxTypedFile, the conductor-track reader and collectTrackText all do this, and readLegacyTrack's documentation even says it returns false "only when memory runs out". As a result, running out of memory looks like an ordinary "could not read" result, and callers cannot tell it apart from malformed input. I want allocation failure to propagate as an exception again, so that a false result means only a real input problem and the reading code and its contracts get simpler.

Today readLegacyTrack resets the track and then wraps all of its work in a try block that catches std::bad_alloc and returns false. That work is reading the version and name, reading [Master] PreMeasure and [Mixer] for the first track above version 201, walking [EventList] for Anote and Singer events, stable-sorting by tick, and loading the curve sections. Nothing else in the function can fail. Out-of-range ticks are skipped, numbers are clamped, and missing keys take defaults. So the bool return carries a single fact, which is that memory ran out. The header's [[nodiscard]] has the compiler warn any caller that does not check it.

The problem is that this swallowing is scattered and inconsistent. CxTypedFile::parseText catches bad_alloc, clears sections_ and returns false, which is the same result it gives for a null bytes pointer. collectTrackText catches it around joinPieces and returns false, which looks like a missing track. The conductor reader probably has a similar try block around its tempo and signature loop. Every layer turns one exceptional condition into a quiet "not found" or "malformed", and the import above it can't report it honestly. I'd rather let std::bad_alloc travel to whatever top level handles it and keep the bool returns for real format failures.

I could keep the bool and document it better, or add a distinct status code for out-of-memory. But that keeps try/catch clutter in every reader and asks every caller to thread one more case through. The code already relies on exceptions for anything past these catches. Removing the catches is smaller and clearer. Because readLegacyTrack then has no failure mode at all, it becomes void. The header declaration loses [[nodiscard]] and the sentence about memory, and keeps the rest of the contract about defaults and clamping.

Since the signature changes, every caller of readLegacyTrack has to stop testing its result. I still need to find those call sites and check whether any branch that handled false becomes dead code. parseText keeps its bool, because length zero returns true and a null bytes pointer still returns false. parseFile also loses its try block around reading the bytes. In collectTrackText, joined becomes a const initialised directly from joinPieces, and the Corrupt and non-Ok handling stays as it is. The conductor reader's body just loses one level of nesting.

There is one edge case to think about. The old parseText cleared sections_ on failure, so a half-filled map never survived. With the exception propagating, sections_ may be left partly filled. That only matters if someone catches the exception and goes on using the same CxTypedFile. I'll check that no caller does that. Likewise, readLegacyTrack assigns track = LegacyTrack{} first, so an exception partway through leaves a partial track in the caller's object. That is acceptable as long as the caller does not use it after the throw.

Tests should pin down that behaviour on valid and malformed input is unchanged. Events with negative ticks or ticks beyond kor::kLatestImportTick are dropped. PreMeasure is accepted only from 1 to 8, and only for the first track above version 201. Singer language and program are clamped to 0 through 127. Notes, singers and curve points come out stably sorted by tick. parseText still returns false for null bytes with a nonzero length. If the test setup can inject allocation failure, one test should confirm that std::bad_alloc now escapes instead of becoming false.